When a project is lowered, each module's whole syntax tree stays alive until its AIR document is finished. For a large module, that means the full syntax tree and the full document are in memory together. The project path already frees a module's tree once that module is done, but inside one module nothing is freed. Each declaration's syntax should be let go as soon as that declaration has been lowered. The resulting document and diagnostics must be exactly the same as today.

Right now `lower_module` takes a const `SourceFileAst`. It lowers the imports and run limits, then walks `syntax_tree.declarations`, runs `check_uses`, and shrinks the document's vectors. The rvalue overload of `lower_project_modules` goes through `lower_each_module`, which only clears a module with `modules[index] = SourceFileAst{}` after `lower_module` returns. The tree and the finished document therefore peak together for every module. Each declaration is lowered from itself and the table alone, so its syntax can be dropped right after `lower_declaration` returns.

I'll add an rvalue overload of `lower_module` and have both overloads share one internal routine. That routine receives a pointer to the declaration list it may release. The const overload passes null. After each declaration, the routine replaces its payload with an empty `MemoryDeclaration`, the smallest record available. I keep the entry in the vector instead of erasing it so the indices stay stable. `check_uses` runs after the loop, so I need to confirm it reads only the table and the document, not the declarations. `lower_each_module` then needs a `lower` callback, so the rvalue project path can move each module in while the const path keeps borrowing.

The test should lower the same source twice, once through the existing path and once with a moved syntax tree. It should use a multi-module import plus a tool, skill and strategy. Then it checks that both documents and both diagnostic lists compare equal. That pins down that releasing the syntax changes nothing observable.